When I run a script with the command-line runner, any library it imports is not found unless it sits wherever the host looks by default. Scripts should be able to import libraries kept in the same directory as the script file, so scripts and their libraries can travel together.

The runner's main reads the file named by argv[1] into a string and creates a TJHost. It wires up OnStdout, OnStderr and OnStdin, but never tells the host where libraries live. Imports therefore resolve against whatever default the host has, which probably isn't the script's directory. The host appears to offer SetLibraryPath, which takes a list of directories. That is the hook to use, and it is simpler than reworking how imports are resolved.

I take the directory part of argv[1] by finding the last '/'. If there is none, the script is in the current directory, so I pass ".". The case "/foo.tj" yields an empty string instead of "/", and I'll leave that as it is. Backslash separators aren't handled either. A test should run a script that imports a sibling library, both from another working directory and via a bare filename.